Loading a pattern can reserve far more memory than its points need. The size of the input is taken as a guide, so a file that is mostly comments, other banks or skipped lines can ask for a huge block. A loaded pattern's memory should follow the number of points it holds, not the size of the file.

In the GSAS raw reader, once `lines` reaches `reserve_after_lines`, I call `y.reserve(y.size() + estimated_remaining(...))`. The estimate comes from the input's size hint and the bytes sampled so far, and only the estimator's own cap limits it. If most of the input turns out to hold no points, that reservation stays in the finished record. The new shared helper `reserve_ahead` bounds the room it reserves ahead. It also keeps growth geometric when a guess falls short. The `Pattern` constructor now hands unused room back through `release_spare`. So here I only swap the bare `reserve` for `reserve_ahead`, as the column readers do. I do not add a separate clamp in this reader.

While I am in this file I am fixing the comment on computing x. It claims that writing the multiply and the add as separate statements stops the compiler from fusing them. That is wrong: separate statements do not prevent an FMA. The build's `-ffp-contract=off` does, and the comment should say so. A test should pin down that a short GSAS pattern followed by a long tail yields a capacity within size + size/4 + `spare_values`. The column tests already check this for CSV and whitespace input.